The 128-bit integer type is declared ad hoc in more than one place, each time through a GCC-specific `__extension__ typedef` of `__int128`. Callers should get one shared definition, so the compiler dependency sits in a single spot and every user sees the same type.

In this header, hash_bytes folds each 64-bit word through a full 128-bit product and XORs the low and high halves. It gets the wide type from a local `__extension__ typedef unsigned __int128 WideUnsigned` placed inside namespace klov::graph. Another file in the same namespace separately declares `__extension__ typedef __int128 Wide` to hold the exact sum of two 64-bit operands of either sign. Each site repeats the extension incantation, and any change of compiler support would have to be made twice. I am moving both into a common header, common/int128.hpp, which exposes klov::uint128 and klov::int128. That header has to exist before this change builds.

Here I include that header above the namespace and use klov::uint128 in the fold lambda. The arithmetic is the same: cast one operand up to 128 bits, multiply, then take the low and high 64-bit halves. I drop WideUnsigned completely rather than keep it as an alias, so no second name lingers. The other file keeps its local name Wide but now aliases klov::int128.

A test should pin hash_bytes output for a few fixed inputs, including one with embedded NUL bytes and one whose length is not a multiple of eight. That shows the fold gives the same values as before.